When a chart series takes its values or x values from a worksheet range, later edits to those cells are not picked up. Axis scales and trendline fits stay on the old data until the series is assigned its range again. A text among numeric x values should switch the points to positions 1, 2, …, and a number put back should restore them. Series should follow their source cells live, without copying large ranges up front.

Today a series holds copies of its data. Values are a vector of optional doubles, filled from the range once, and categories are a vector of Variants. `ExtentOf` caches the min and max under `s.data_generation`, and that number only moves when a setter runs. When a cell in the source range changes, nothing bumps it, so the cached extent and the copied numbers both go stale. I am moving the series to a shared data form that remembers the range, its cell count and whether it came from a range, and reads cells on demand. The cache then has to be keyed on more than our own generation. I'll use a `DataKey` from `KeyOf(s)`, which probably also folds in the sheet's change state. Validity becomes "key generation non-zero and keys equal". I choose this over keeping the copies and hooking every cell write, because reading on demand also avoids materializing a large range such as a 9000-row column.

For the extent itself I stream in blocks. Values go through `ForEachBlock` with entry kinds, and only `Number` entries count. X positions go through `ReadPositions` in `kDataBlock` chunks, with a known-flag per entry, and non-finite numbers stay skipped as before. The trendline code needs the same streaming, which is why the straight-line fit takes a per-pass callback. The test should drop its reassignments of the range and check the following. The scale and the fit follow cell edits, and a blank leaves a point out. A text x value makes `XValueNumbers()[6]` equal 7 and changes the fit. Writing a number back restores the earlier coefficients.